regtool has several rough edges. Importing a file that a Windows editor saved as UTF-16 with a byte-order mark fails with confusing parse errors, and UTF-32 or unmarked UTF-16 files get no clear explanation. When a registry store itself has failed, for example on a full disk, the error does not say which file is at fault. Dump output can be lost on a failed write without any notice. Finally, `remove` given a bare root key with no value name would wipe that whole root, taking every registered system and memory with it. Each of these should be handled or refused with a clear message.

Today `import` reads the file with `ReadBounded` and goes straight to looking for a key line and parsing. Text marked as UTF-16 arrives as interleaved NUL bytes, so the parser reports a meaningless line error. I want to normalise the text to UTF-8 before the key-line check. A UTF-8 mark is simply stripped. A UTF-16 mark, little- or big-endian, means I decode the byte pairs into a `std::u16string` and convert it with `utf16_to_utf8`, which is why the codepage header comes in. I test the UTF-32 marks first because the little-endian UTF-32 mark begins with the UTF-16 little-endian mark. UTF-32 is rejected and named as such.

Without a mark, a NUL within the first 64 bytes means unmarked UTF-16 or UTF-32, and I refuse that too rather than guess the encoding. A marked UTF-16 file with an odd byte count has a truncated last character, and I say so instead of dropping the byte silently. Every refusal prints the file, the reason and "nothing was imported", then returns 1. A file holding only a UTF-16 mark decodes to empty text, and the existing no-key-line check then handles it. I still need to check how `utf16_to_utf8` treats unpaired surrogates. The parser is also gaining its own UTF-8 mark skip, so stripping the mark here as well does no harm.

`denied_why` only explains `ERROR_ACCESS_DENIED` with a known root, via `registry_write_problem`. When a store fails with `ERROR_REGISTRY_IO_FAILED`, the message carries no cause. I am adding that case, answered by `registry_problem()`, which names the unusable file whatever the root. In `import`, the root is found by matching a root name inside the parse or apply error. When no name matches, `why` stays empty, so I fall back to `denied_why(rc, nullptr)`. That covers the I/O case, while access-denied without a root still yields nothing. In `dump`, the `fail` calls now pass `root` so the same explanation reaches dump failures. That matters more now that dumping reads each key in one pass and can return the I/O code itself.

The output of `dump` is written with a bare `fwrite` whose result is ignored, so a full disk or closed pipe loses the dump without a word. I am routing it through `kvtools::WriteOutput`, which, going by the intent of the comment I'm leaving, reports a failed write and its cause at exit. I should confirm that the tool's exit path does turn this into a nonzero status.

In `remove`, a key with no value name goes to `RegDeleteTree(root, path)`. `split_key` accepts a bare root and leaves `path` empty, so `regtool remove HKEY_CURRENT_USER` would delete the whole root. I could try to make `RegDeleteTree` refuse an empty path. But other callers may rely on it emptying a key, so the refusal belongs in the tool. There it returns 2, like a malformed key, and tells the user to delete the keys below the root one at a time. Deleting a single value directly under a root still goes through the name branch untouched.

Tests should pin down the following:
- Import of UTF-16 little- and big-endian files with marks, including non-ASCII names, produces the same keys as the UTF-8 file.
- A UTF-8 file with a mark imports.
- UTF-32, unmarked UTF-16 and odd-length UTF-16 files are each refused with their message and leave the registry unchanged.
- `remove` on each bare root exits 2 and deletes nothing.
- A dump written to a full device ends with a failure.
- A store that cannot be opened makes dump and import name its file.